The test that checks which files printing and exporting may write covers too few cases. An immutable file is never tried, so nothing shows that it is refused with the usual message rather than half-written. The only followed link checked is the user's own in a sticky folder. There is no check that links are still followed when the folder owner made them, when the folder is world-writable but not sticky, or when it is sticky but only the group may write. Without these, the link rule could quietly become too strict. The test should cover all of these cases, for both the print job and the export.

The test PrintAndExportWriteOnlyWhatTheUserMayAndKeepAllOfAReplacedFile builds a list of cases, `faelle`. Each case holds the path written to, the file that is actually affected, the expected errno and the message. It then runs the print job and the export over every case and compares the file state afterwards, using LeseDateistand. Today the refused cases are the write-protected file, a never-loaded project, a colleague's file in the group folder and a colleague's link in the sticky folder `offen`. The only followed link is the user's own. So the test only checks one side of the link rule: that a foreign link in a world-writable sticky folder is not followed. It never checks that followed links stay followed in the neighbouring cases.

I want three more link cases, each with errno 0 and an empty message. The first is a link owned by the folder owner inside `offen`; I give it uid 4000, which is probably who owns `offen`. The second is a colleague's link (uid 4321) in a new folder `alle`, mode 0777 and owned by 4000, so anyone may write there but it is not sticky. The third is a colleague's link in a new folder `klebend`, mode 01775, owned by 4000 with the test's group, so it is sticky but not world-writable. All three point at fresh 0640 files made with `alt`. Each target is named after its folder plus ".pdf", so the targets do not collide. These cases need chown and lchown, so they belong inside the block that already creates foreign owners. That block probably runs only as superuser. I assert that all the chmod and chown calls return zero together, so a failed setup stops the test instead of producing misleading results.

The immutable case needs the file flag FS_IMMUTABLE_FL. I add a small helper, SetzeUnveraenderlich. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes the flags back with FS_IOC_SETFLAGS. It returns false if any step fails and always closes the descriptor. That needs <linux/fs.h> and <sys/ioctl.h>. I prefer this to calling chattr: the test then needs no outside tool, and it gets a plain yes or no it can branch on.

The edge cases concern where the test runs. Without the capability to change the flag, or on a file system without the flag, the helper returns false. In that case I do not add the case. Instead I report it through MeldeAusgelassenenFall, and the reason depends on geteuid(): as root the file system lacks the flag; otherwise only the superuser may set it. When it works, the expected errno is EPERM with the same `verboten` message as the write-protected file, because the user sees no difference between the two. After both runs I clear the flag again. Otherwise the test folder probably could not be removed afterwards.

The comment at the top of the test lists every case. I update it to name the immutable file, the file without a list in a folder with a default list, and all followed links by who owns them and what kind of folder holds them.

What the test pins down: the immutable file is refused with EPERM and left exactly as it was. All three new links are followed, and their target files, not the links, are replaced with their contents, owners, modes and lists kept. This must hold for the print job and the export alike. Other files may need to change if the writing code does not behave this way yet, which still needs a look.